The logic that merges range results in order, run by whichever thread finishes the next range, is copied in two places: `CAnalysisCorpus::CountFileInRanges` and `CUniqueWordCounter::TokenizeRanges`. Each copy manages its own mutex, its done-vector, its next-index and its merging flag. This is easy to get subtly wrong and hard to test. I want one shared, tested implementation that both callers use, with no change in behaviour.

At present, `CountFileInRanges` stores each finished `CRange` in `done[k]` under `lock`. If no other thread is merging, it claims the merge and loops. The loop takes `done[nextMerge++]` under the lock and runs the body outside it. It stops when the next slot is empty or all slots are used, and clears `merging` at that point. The body skips ranges after a Ctrl-Z (`ended`), marks `complete = false` on a stopped range, and otherwise calls `MergeRange` and advances `base`. `TokenizeRanges` has the same skeleton. I am moving that skeleton into a template, `COrderedMerge<Result>`, next to `RunParallel`. Its `Finished(piece, unique_ptr, merge)` calls the callback with a reference to each result, in piece order, on one thread at a time. Because of that, the callback can keep touching `ended`, `complete` and `base` without a lock of its own. Inside the callback, `continue` becomes `return`.

A smaller helper that only wrapped the done-vector would still leave the merging flag and the loop in each caller. The whole handoff is the subtle part, so all of it belongs in the class. `CountFileInRanges` probably still uses `lock` elsewhere, and that needs a check. The header needs `<memory>`, `<mutex>` and `<vector>`. A test should run many pieces with skewed finish times across several thread counts. It should assert that every result is merged exactly once and in order, and that callback calls never overlap.